The mainframe configuration is not among the categories the system creates at startup, so nothing real receives fader-select button presses or applies the configuration to the MEs and DSKs. It should be created with the rest so the panel and each frame use it.

createCategories enters each category singleton in turn, some of them with the command types they own. The mainframe configuration is not entered. The fader-event test only passes because it defines its own stub under TYPE_MAINFRAME_CONFIG that implements FaderSelectTarget. I want the real CategoryMainframeConfig entered next to CategoryControlPanelConfig, with no command list, the same way that one is entered. I also want CategoryInitialize entered in the later group after the per-ME test categories. Where each entry sits may matter for ordering, and I still need to check that against the category code. With the real category in place, the stub goes away.

The test should set faderSelectEnable on record 0 and press fader-select codes on different MEs. It should read back the MxifMainframeConfig packets carrying the FADER_SELECT mask: 1701 on ME 2 reports 9, 1802 on ME 0 reports 18, 2103 on ME 1 reports 11. With enable at 0, the test should see no packet, and the console should show no errors. A benchmark should apply the full configuration to every ME and DSK within the frame period, then reset the categories it touched.